Several test files each carry their own private helper that turns a list of search results into the list of their filenames. The helpers are named differently (namesOf, names, titles, filenames) but do the same thing. They should be replaced by one shared helper so the tests stay consistent and read alike.

Right now the panel-model test harness defines namesOf, which loops over SearchResults and collects each row's filename(). ControllerHarness::shownNames uses it on controller->results(). The recent-activation tests have an identical filenames, the desktop-applications fixture has a titles member, and the superseded-search and launcher-logic tests each have a names. Since each copy has its own name, a reader has to check every file to confirm they do the same thing. I'll keep one filenames in test::, declared in a shared fixtures header, ResultNames.h, and drop the local copies.

In the panel-model harness I'll delete namesOf's definition and, in its header, include the shared header and add a using declaration for test::filenames in place of namesOf's declaration. I will also switch shownNames to call filenames. I need to check for any other callers of namesOf in the panel-model tests, because they would then need to call filenames too. The shared helper probably has to keep row order, because several expectations compare ordered lists. No new tests are needed. The existing tests passing unchanged is the check that nothing changed.